When a host script takes a shot, nothing checks whether what the program shows actually fits. Layout overflows in the shown screens go unnoticed unless someone inspects each picture by eye. A run launched with the fit-check option should report every fit failure found at each shot, noting it in the run log, or on stderr when no log is installed.

Today HostScript's shot step writes the picture to the step's target and, on a write failure, calls Fail. The resolver already has a fit check, but nothing calls it during a scripted run. The launcher has a fitCheck option, so I can pass that through. I'll add a setter beside CloseOnFailure and a checkFit member that defaults to false, so existing hosts behave as before. Inside Take, a private helper runs only after a successful write.

The helper finds the current ScriptResolver and returns quietly if there is none. It prints each failure as "fit TARGET: FAILURE" so it can be traced to the picture. A fit failure doesn't fail the script, because it's a finding to report, not a broken step. A test should check that the lines land in the RunLog when one is installed and on stderr otherwise, and that nothing appears when the option is off.